The test helpers each decide for themselves how long to wait and how often to poll. This file alone has its own 20-second deadline and 5 ms sleep loop, written twice: once in the BridgeEvents constructor while the stream connects, and again in after() while events arrive. The same loop appears in several other test files. I want every test wait to use one shared limit and one polling routine, so the tests' patience can be tuned in one place and the helpers stop drifting apart.

Right now the BridgeEvents constructor spins until connected() holds or 20 s pass, sleeping 5 ms between checks. after() has its own loop. It takes the mutex, returns once events_ holds from + count entries or the deadline has passed, and otherwise sleeps. Other test files are being moved onto a shared wait helper in wait.h. Its kPatience value is also being used for the curl timeout and the shell's run_until. So I'll include wait.h here and swap both loops for wait_until calls. That also lets me drop the local chrono_literals using-directive.

after() needs care. The predicate should lock mutex_ only long enough to compare the size. The copy then happens under a second lock, because events can arrive between the two locks and holding the lock across the whole wait would block receive. On timeout, after() should still return whatever arrived past `from`. That means keeping the std::min clamp so `from` beyond the end is harmless, and ignoring wait_until's result. The constructor likewise ignores a failed connect, as before. A test should check that after() returns a partial list rather than hanging when too few events come.